The status item's popUpMenu works out where to open the menu inline. It picks a screen from the tray icon's geometry, falls back to the cursor's screen and then the primary screen, reads the available geometry, and places the menu from that. This is popover placement logic, and it probably belongs in one shared place so the menu and the popover open the same way. I'd like the status item to ask for a popup position instead of computing it itself. Separately, the symbol weight enumerators are switching to lower-case names across the UI code, and this file needs to follow.

Today popUpMenu builds the QMenu and marks it WA_DeleteOnClose. It then takes QCursor::pos() and the tray bounds from screenBounds(). It finds a QScreen by the anchor's top-left, then by the cursor, then the primary screen, and if none is found it falls back to a large placeholder rect. Finally it calls popoverOrigin from PopoverPlacement.h and pops the menu at that origin. All of that is generic placement, and it drags QCursor, QScreen and a local toRect helper into the status item.

My plan is to call a shared popupPosition that takes the optional anchor Rect and the menu's sizeHint and returns a QPoint, declared in app/QtPopover.h. I assume the popover code already does this same screen-selection work, so the menu can reuse it rather than keep a second copy. I still need to confirm that popupPosition keeps the same fallback order: anchor screen, cursor screen, primary screen, then the placeholder when no screen exists. Otherwise the menu could land somewhere new on multi-monitor setups or with no tray geometry. I'm choosing this over keeping popoverOrigin inline because the inline code was the only reason this file knew about cursors and screens.

Once the placement moves out, toRect is only used in screenBounds. I'll inline the Rect construction there and drop the helper. The QCursor and QScreen includes go, and PopoverPlacement.h is replaced by QtPopover.h. screenBounds still returns nullopt for an invalid or empty tray geometry, and popupPosition must handle that nullopt, presumably by placing near the cursor.

The ui::SymbolConfiguration::Weight enumerators become regular, semibold, bold and heavy, so uiWeight's mapping and its default return change to match. Other uses of the old names across the project still need a look. A test should pin down that popupPosition gives the same point as the old inline code in three cases: with an anchor, with no anchor, and with a size near the screen edge. It should also check that uiWeight maps each SymbolWeight to its matching enumerator.